When the desktop has no icon theme set, or only the bare "hicolor" fallback, file and folder icons in the shell views come out blank or generic. This happens under minimal window managers and in headless test runs. Icons should resolve from whatever common full icon theme is installed on the system, so the file lists look as they do on a normal desktop.

The shell icon cache looks icons up through QIcon's theme mechanism. That only works when Qt knows a theme name and where to search for it. Without a platform theme, QIcon::themeName() is empty or "hicolor", and hicolor holds few mime or folder icons, so lookups fall through to nothing. Qt's default search paths also may not include every XDG data directory's "icons" folder. I'll do the setup once, in the ShellIconCache constructor. It is a singleton built on first use, so it runs before any lookup and doesn't need a separate init call from main.

If a real theme is already named, I leave it alone, so the user's choice wins. Otherwise I append each cleaned "icons" directory found by QStandardPaths::locateAll under GenericDataLocation to the search paths, skipping duplicates. Then I pick the first of Adwaita, breeze, oxygen and gnome whose index.theme exists in any of those paths. If none is found, the theme stays as it was. The outcome depends on the machine, so a test can really only pin down that an explicitly named non-hicolor theme is never overridden.